Reading a cell reference while shaping a formula is on the path of every formula entered, and it costs more than it should. The letters loop is written for an open count of letters with bounds checked afterwards, and the key is written one byte at a time. I want this step to be cheaper. What it accepts and rejects must not change, and the key bytes it produces must not change either. Formulas that share a shape have to keep matching exactly as they do today, so existing sheets behave the same.

ReadShapeCell takes an optional "$", then letters, an optional "$", and digits that do not start with 0. Today the letters go through a loop that stops at three letters or at end. Inside the loop it folds column = column * 26 + letter. After the loop it rejects the reference if no letter was read or if column > 256. Any three letters already make a value above 256, so the third letter is read only so the reference can be refused. The digits loop does the same with six digits. The key is then five separate byte stores through key++: a '\x01' mark, the column word low byte first, and the row word low byte first. Since every formula passes through this function, the loop setup and the after-the-fact checks for just one or two letters are waste.

I'll read the letters by hand. If p is at end, or the first character is not a letter, return null right away. If there is a second letter, fold it in. If a third letter follows that, return null. The existing column > 256 check still catches two-letter columns past IV. This rejects exactly what the old code rejected. No letters fails at the first check. A third letter fails on sight, where before it failed on column > 256. A fourth letter was never read before, and it still isn't. I could have kept a bounded loop, but with at most two useful letters, straight-line code is simpler and cheaper. I'll leave the digits loop alone, since the row limit needs a loop anyway. The p >= end test before the digits can become p == end, because p never moves past end. For the key, I'll build the five bytes in a local array and memcpy them, then move key past them. The byte order stays the same, and memcpy needs cstring. I'll reword the comments to say that key moves past the bytes, and that the third letter and sixth digit are only looked at to refuse them.

Edge cases to check are p ending right after "$", and text that ends after one or two letters. In both, the bounds checks have to run before *p is read. The "++p < end" guards handle the letter case. The row "$" check already tests p < end.

A test should pin keys against the current behaviour. It should cover A1, $A$1 and IV16384, and confirm that IW1, AAA1 and A0 are rejected. It should also cover a lone "$", "A" and "AB" at end of text, and "AB$" at end. Each accepted cell must move key forward by exactly five bytes, and the bytes must be identical to what the old code wrote.